Allocating large data arrays, such as a 4096 by 4096 image with memory and variances, writes zeros over every byte right away. Every page then becomes resident before the program touches it. The arrays must still read as zero everywhere, but allocating them should cost nearly nothing until they are used.

Today the `allocate` template in the data-set code calls `io_malloc_array` and then `std::fill_n` over the whole block. That fill is what touches every page. I want a zeroing counterpart to `io_malloc_array`, named `io_calloc_array`. It should keep the same status handling: it returns early if status is already bad, fails with 10017 when the count is below 1 or the element size is 0, and fails with 11002 when `io_array_bytes` overflows, the byte count exceeds the largest `Index`, or the allocation fails. The block itself comes from `std::calloc`, so a large request is probably served by fresh zero pages from the system instead of by writes. I could have kept malloc and zeroed the pages lazily, but that gives no guarantee of zeros. It would also break the documented promise that an array not yet written reads 0.0.

`allocate` then simply reports success from status and a non-null address. `free_block` still needs a check that it releases these blocks the same way. The test allocates 4096 by 4096 with variances and mask. It reads `/proc/self/statm` and checks that resident growth stays below an eighth of the allocated bytes, and it samples data, variances and mask for zeros.